The "from" and "to" boxes of the worksheet dialog stay greyed out until the own-range checkbox is ticked, so the range can't be prepared first. They should always be editable, and the preview should not jump back to the first page when a choice leaves the page count unchanged.

Right now buildControls disables from_ and to_ at creation. The toggled handler on ownRange_ is a lambda that enables or disables both boxes and then calls remake. Greying the boxes out forces the user to tick the checkbox before setting the bounds, and nothing requires that. The valueChanged handlers for the two boxes already check ownRange_->isChecked() before acting, so editing an unticked range probably cannot trigger a rebuild. I can therefore drop the setEnabled calls entirely and connect toggled straight to remake. That keeps one path for rebuilding the sheet and no longer ties it to widget state.

In SheetPreview::setSheet I will compare pageCount() before and after and reset the scroll bar only when the count differs. A choice that keeps the pages, like the name-line checkbox, then keeps the reader's place. A test should scroll to the bottom and click chkNamenszeile. It should then expect the same page count and the scroll bar still at its maximum. Changing the stamp down to one page should put the value back to zero.